The scratch surfaces used when drawing through a layer (the layer itself and the blurred result picture) are allocated by Cairo directly. The picture's own memory should back them instead, so that a batch run can reuse that memory from photo to photo. Drawing results must not change.

In drawThroughLayer, the layer and, in the blur path, the picture are made with cairo_image_surface_create in ARGB32. Cairo allocates and zeroes that memory itself. A batch run therefore gets no chance to reuse pixel buffers between photos. The BitmapContext constructor is already moving onto Image-backed pixels through surfaceOwning. The layer surfaces should do the same, so I call cairo::clearSurface.

I don't simply wrap uninitialized pixels. Both the layer and the picture are painted on as if they start transparent. That is why clearSurface clears through Cairo with the CLEAR operator: the memory is left blank, and Cairo knows the surface is clear, as it does for one it made itself, so compositing should not change. If no owning surface can be made, clearSurface falls back to cairo_image_surface_create. When memory is short it returns an error surface, so the existing status checks and early returns stay correct. A test should render a drop shadow or blur through a layer and compare it pixel for pixel with the earlier output, including transparent margins.